The provider's IMAP code passes folder names, UIDs and UID validity values around as bare strings and 32-bit integers. A UID can be handed where a validity is expected, or an account id where a folder is expected, and the compiler does not object. Each spot that builds a command also writes its own command text and quoting. Identifiers should get distinct types, and command lines should be built in one place, so these mix-ups cannot compile and the wire text stays consistent.

Today the wire header declares imap_quoted next to run_command. SelectedFolder holds plain std::optional<std::uint32_t> for uid_validity and uid_next, and select_folder and collect_folder_names deal in std::string_view and std::string. Callers spell command lines themselves: fetch_headers concatenates "UID FETCH", a hand-made range and a header-items constant, and select_folder prepends "SELECT " to a quoted name. I want the command text to move into a separate imap_commands.h, with select returning an optional line so that the no-CR/LF rule still yields nothing from select_folder. The wire header then keeps only transport and parsing, and its top comment has to say where commands are built now. imap_quoted goes out of this header entirely.

SelectedFolder's fields become optional UidValidity and Uid. The optionals stay, because the comment promises that an absent code and a zero one differ, and fetch_headers relies on that. untagged_code still returns an optional raw uint32_t, so I wrap it with transform. Arithmetic such as saturating_add and the uid_next == 0 guard keeps working on value(). FetchedHeaders, header_uid_set, fetch_body_by_uid and fetch_sync_batch all change their signatures in step. Tests should check that the quoting escapes backslash and double quote, that names with CR or LF are refused, that the FETCH text stays byte-identical, and that a missing UIDNEXT still fails.